The connection-string parser keeps its own private test for which bytes count as whitespace between pairs, after the `=` sign, and before a `;`. Several other parts of the support library each carry their own slightly different copy of the same ASCII checks. Any fix to one copy can silently miss the others. The parser should use the library's single shared definition of a blank character, and its tokenizing should behave exactly as it does today.

Today `ConnectionSettingParser::Scan` calls a file-local `IsWhiteSpace` that accepts a space or any byte from `'\t'` through `'\r'`. It uses that check in three places: skipping leading blanks and stray semicolons, skipping blanks after the `=`, and skipping blanks after a value. I want that helper gone, with the three call sites using `Ascii::IsBlank` from `tools/ascii.h`, the same helper the strtod wrapper and the log-file code are moving to. Both of those had the identical space-plus-`\t`..`\r` rule, so `IsBlank` is probably the matching set. I must not pick `Ascii::IsSpaceOrTab`. The right-trimmer code uses that one, and it would stop the parser from skipping newlines, carriage returns, vertical tabs and form feeds that it skips now. The anonymous namespace keeps `ThrowInvalid`. Key trimming through `corvo_wstring::Trim` is a separate path and I leave it alone.

The edge case I care about is bytes with the high bit set. The parser reads UTF-8, and with a signed `char` the old range test never matched those bytes. The shared helper must also reject them, and reject NUL, so a multi-byte character right after `=` or before `;` is never eaten as whitespace. That still needs a look in the helper itself. A test should pin down several cases: tabs, CR/LF, `\v` and `\f` around keys, `=` and `;`; runs of empty pairs like `;;  ;`; and values that begin or end with non-ASCII UTF-8. Each should produce the same key/value pairs as before.